The scanline tests write I/O registers using bare absolute addresses such as 0x04000004, 0x04000022 and 0x04000100. Only a trailing comment, when there is one, says which register is meant. Meanwhile the assertions in the same tests read registers back by name, for example IOHalf(DISPSTAT) and IOHalf(TM0CNT_L). A reader has to decode the hex by hand to check that a write and its assertion refer to the same register, and a wrong address would not stand out. The writes should name the register they target, so each test reads plainly and matches its assertions.

Today the scanline tests call WrIO with full bus addresses written as hex literals. Examples are 0x04000004 for the display status, 0x04000022/26/28 for the BG2 affine parameters, and 0x04000100 through 0x0400010A for the three timers. The reads in the same tests use register names against IOHalf, like DISPSTAT, IFLAGS and TM0CNT_L. So one test mixes two conventions for the same registers. The only link between a write and its check is that the reader knows the I/O block sits at 0x04000000 and can map offsets to names from memory.

What I want is for each write to spell out both the I/O base and the register offset by name: kIOBase plus DISPSTAT, BG2PB, BG2PD, BG2X_L and so on. These names, and the timer helpers, live in machine/registers.h, so this file needs that include next to machine/io.h. The bus, snapshot and I/O test files are getting the same treatment with the same include, so the style will match across the suite.

For the timers I could name each register on its own. Instead I'd rather use TimerReg(n) and TimerControlReg(n). The two cases that program only timer 0, TimerTicksCarryAcrossSegments and OverflowArithmeticWithReload, read naturally as "timer 0 counter, timer 0 control". PrescaledTimerOverflowsManyTimesInOneSegment sets up timers 0, 1 and 2, and the index form makes the chaining obvious. I need to be sure the helpers put the reload at 0x100 + 4n and the control at 0x102 + 4n, the layout the old literals encode. Otherwise the cascade test would quietly program the wrong timer.

The affine test writes BG2X with a 16-bit value of 1000, which is the low half of the 28-bit reference point. So the matching name is BG2X_L, not a name that suggests a full 32-bit register. The old comments "BG2PB", "BG2X" and "BG2PD = -1" become redundant. I'll keep only the "-1" note on the 0xFFFF write, because the sign of that value still isn't obvious from the hex. The comments about prescaler, IRQ and count-up on the timer control writes stay, since those describe bit meanings that the names don't carry.

Behaviour must not change. Every rewritten address has to evaluate to exactly the old literal: DISPSTAT to 0x004, BG2PB to 0x022, BG2PD to 0x026, BG2X_L to 0x028, and the timer pairs to 0x100/0x102, 0x104/0x106 and 0x108/0x10A. Some reads still use arithmetic, such as TM0CNT_L + 4. I'll leave those alone for now. They are already symbolic, and changing them is a separate decision.

No new test is needed. The existing expectations are what pin this down. The DISPSTAT IRQ flag still has to appear after the enable write, with the VBlank wait behaving as before. AffineX[0] still has to stay at 1000 until a drawn frame. The timer counters still have to land on 0xFFF0, 0xFFFF and the reload-arithmetic values. If any name resolved to a different offset, one of those assertions would fail. So a clean run of the scanline suite is the check that the renaming is faithful.